When a settings file is compared with the instrument's read-back, any line not spelt exactly as the panel writes it is reported as "cannot be confirmed: the read-back reports no such setting". Examples are lower case, long mnemonics such as DELAY or PULSE, or leading zeros in the channel number. The instrument accepts these lines and applies them, so the report is wrong and hides real differences. Such lines should be compared like canonical ones. Each should be confirmed, or reported with the file value and the instrument value.

Today the comparison recognises a setting only by the panel's own spelling. So ":puls2:del 0" and ":PULS02:DEL 0" fall through to the unconfirmable branch, even though the instrument takes both as channel 2 delay. The fix belongs in how a file line is mapped to a setting. It probably goes in a new helper in the protocol layer that accepts any letter case, long or short mnemonics, an optional leading colon, surrounding blanks, and leading zeros in the channel. It then yields the setting the panel's canonical line would set. Patching the comparison with a few extra string forms would miss combinations and drift from what the instrument actually accepts.

Once a line is mapped, its value still has to be compared against the read-back. The helper therefore also needs to say what the instrument will then hold. A value like "2e-6" has to compare unequal to 0.00000100000. A zero delay and a LOW gate logic have to compare equal where the read-back agrees. The message should quote the file value as written, "2e-6", not a reformatted one. Values the instrument keeps in its own way, such as rounded numbers or tokens no list knows, should stay unknown rather than being guessed.

For the comparison test, I add a row with mixed spellings in which only the mismatched width on line 3 is reported. I also take the two spelling lines out of the "cannot be confirmed" row and renumber its remaining messages to lines 3 and 4. Truly unknown lines, such as "*SAV 1", ":PULS1:NOPE 1" and garbage bytes, must still be reported as before.